Starting the game takes too long before the splash window appears. Until then, main() works strictly in sequence. It decodes all the handheld face's pictures up front, though nothing draws them until "- PLAY -" brings the handheld onto the screen. The first text layout also pays for loading the font database. The sound setup may also wait on the audio device. I want the splash window to appear noticeably sooner on a machine with more than one core. Behaviour, window placement and what appears on screen must stay the same.

Today main() builds a FacePictures value directly, before the timers, ports and sound, and constructs TForm1 from it after them. Only then does it create the core, the about form and the splash form. After that it registers the windows and calls core.start(). Everything runs on the GUI thread. The picture decoding, the first font lookup behind the labels, and probably the audio side's setup all add up before anything is visible. None of it depends on anything else the startup does, so it can overlap with building the windows.

I take two things off the main thread. First, a QThread runs a small function that makes a 12-pixel Arial QFont and measures one glyph with QFontMetrics, which forces the font database to load. That runs after installFontSubstitutes(), so the substitutes are already in place when it loads. I join that thread with wait() just before core.start(), so nothing the core triggers can race it. Second, std::async with launch::async constructs FacePictures into a unique_ptr while the scheduler, ports, AppSound, core, TAboutForm and TSplashForm are built. I call get() only when TForm1 needs the pictures. That means TForm1 moves after the splash form in construction order. This is fine because the core runs none of the windows' handlers before core.start(), and the window registrations with setWindow stay together after all three forms exist. The window icon call moves after the background work is launched, so its PNG decode overlaps too.

I could instead defer decoding until the face is first shown. But TForm1 takes the pictures in its constructor, and making it lazy would spread the change into the form. I use a future rather than a second QThread for the pictures because it hands back the result and carries any exception through get(). An edge case: FacePictures must be safe to build off the GUI thread. It should be image data, not pixmaps, and that still needs a look in face_pictures. The same goes for QFontMetrics on a worker thread, which Qt allows for QFont work.

Alongside this, AppSound drops the wave loader that took the output's sample rate and channel count. It now holds a DeviceFormatLoader over the output, so opening channels does not wait for the device. A test should pin down that startup still registers all three windows before core.start(). It should also check that the face draws the same pictures as before, and that sound still plays in the device's format.